Today `program` goes straight to pulsing fuses. If the image wants a bit cleared that is already blown on the chip, the tool pulses every other cell first, and only the final verify reports the fault. By then the part may be half-changed for nothing. Programming should first run the re-programmability compare and stop before any pulse when the chip cannot take the image. `--no-compare` should keep the old behaviour. Separately, empty option values, unknown commands, and trace files that cannot be opened or fully written are currently accepted or ignored. They should fail as bad usage (status 2) with a clear message.

At present, programming `less.bin` over a chip whose cell 5 reads 07 does run the pulses. The verify then lists `0005 EXPECTED-03 FOUND-07`, followed by "Device Did NOT Verify to Buffer...." and "Device Did NOT Program....", with status 1. The outcome is right, but it arrives too late: every cell the image wants more bits in has already been pulsed. The device layer already has a compare that stops on the first blown bit the buffer does not want and reports "Device CAN NOT be Reprogrammed....". The CLI simply does not call it before programming.

The fix I want is for the `program` command to run that compare first and print "Comparing Device for Re-Progamablity....". If the compare fails, it exits 1 and never prints "Programming Device". I prefer reusing the existing compare to adding a separate pre-scan in the CLI, so the bit rules for 4-bit and 8-bit parts live in one place. The other test file already exercises every bit on both widths. Making the check a default with an opt-out, `--no-compare`, keeps the old path reachable. That matters both for anyone who wants it and for the test that still shows the verify listing.

The test image needs care. `less-and-more.bin` sets cell 5 to 03, which drops the blown bit 2, and cell 0x1F to FF, which wants more. A lazy compare that only asks "is there anything to program?" would then pass, so the compare has to stop on cell 5. To prove that nothing physical happened, I snapshot the simulated `chip.bin` before the run and check it is byte-identical afterwards. I also check that the bus trace has no ` W 0378 E1` write, the pulse marker the old interrupt test relied on. The `--no-compare` run must not print "Comparing" at all, and it must still end with the old verify listing.

For bad usage, I want each case to exit 2, name the problem on stderr, and never reach detection, so "Found" must not appear on stdout. The cases are:
- an empty `--port` ("an empty value names no port");
- an empty `--sim-model` ("'' is no model; use 1 or 2");
- an empty `--sim-chip`;
- an empty `-d`;
- an unknown command `frob`, both with and without a device given;
- a trace path in a missing folder, reported with the system reason.

A table-driven test fits these, with each complaint attached to its failures. The trace writer also needs a final check on close. A trace to `/dev/full` opens fine but cannot be flushed, so the run should end with status 2 and "trace /dev/full is incomplete: No space left on device". The operation's own success should not hide a lost trace.

The Ctrl-C test for interrupted programming leaves this file. It depends on sleeps and on a 60-second wait for output, which makes it slow and timing-sensitive. Whether its guarantees are covered elsewhere needs a look before I drop it. Those guarantees are: status 130, the idle latches written after the last pulse, the port released last, and the chip saved.

Beyond the tests, the CLI option parser needs empty-value checks and an unknown-command error. The `program` command gains the compare step and the flag. Help text probably needs to mention `--no-compare`. The trace sink needs its write errors surfaced at exit.